The damaged-index checks in the record-navigation code now rest on two helpers that answer the same question: whether a record number from the controlling index names a record the table actually holds. One of them only wraps the other. GoTop's forward walk also needs two separate statements, one of which is called only for its side effect, so that an index step giving 0 still gets reported. The comment on the report routine says only "past the records", but it is also used for record 0. I want one clear predicate used everywhere, with navigation results and error 212 reporting behaving exactly as they do now.

IndexedRecordPresent returns true when r lies between 1 and area.recordCount. Otherwise it calls ReportIndexPastTable and returns false. IndexedCandidateDamaged returns false for the same in-range case and otherwise returns the negation of IndexedRecordPresent. For an out-of-range r that call always reports and returns false, so the wrapper always gives true. In every case it equals !IndexedRecordPresent, report included. Keeping both invites a reader to look for a difference that isn't there, so I am dropping the wrapper and writing !IndexedRecordPresent at the GoTop start check and at both Skip directions. The guards around those calls stay as they are: in GoTop the start must be below 1, or past the end while the index isn't at EOF, and the forward Skip has its matching condition. So nothing new gets reported.

The forward loop in GoTop needs more care. Right now present is next >= 1, and not IndexAtEnd(), and not damaged. A separate line then calls the damage check when next < 1, only to raise the error, because the short-circuit would otherwise skip it. I am folding this into one expression: present is (next < 1 || !IndexAtEnd()) && IndexedRecordPresent(area, next, "GoTop"). Case by case: if next is below 1, the predicate runs, reports once, and present is false, as before. If next is 1 or more and the index is at EOF, nothing is reported and present is false, as before. If next is 1 or more and not at EOF, an in-range record is present and an out-of-range one is reported and not present, as before. So the result and the number of reports are unchanged, and the bare side-effect call goes away.

I am also rewording the comment on ReportIndexPastTable. It reaches this routine for record 0 as well as for records past the end, so the comment should say "does not hold (0, or past its end)". The message text itself stays the same. Other callers of IndexedCandidateDamaged elsewhere in the project probably don't exist, but I still need to search before removing it.

Tests should pin down that behavior is the same. The cases are: an index top of 0 leaves the area empty and raises 212 once; findNextRec returning 0 during GoTop raises 212 exactly once, not twice; an index at EOF whose next is past the table ends quietly with no error; and findPriorRec returning 0 or a number past the end during a backward SKIP sets the boundary and reports with the routine name "SKIP".